Every entry point of the ARMv8 Cryptography Extensions AES kernel zeroes the vector registers itself before returning: key expansion, the inverse schedule, every bulk mode that loads round keys, and GHash key setup and absorption. A single public operation can pass through several of these, so the same registers get cleared again and again. The intended design is for register zeroing to happen once, when the public call that ran the kernel returns. Each kernel entry point should only wipe its own copy of the round keys. Outputs must not change.

In this file, TKeys carries a TVectorWipe as its first member. Because it is declared first, it is destroyed last, so every mode that loads the round keys zeroes the NEON registers after its key copy is wiped. ExpandKey and ExpandInverse, which use AESE for SubWord and AESIMC for the inverse schedule, each construct a TVectorWipe of their own. So do GHashSetKey and GHash, even though they only forward to the PMULL routines. A GCM call that absorbs in pieces therefore pays for the register wipe once per piece, and once more for the cipher.

I'm going to take TVectorWipe out of TKeys and out of those four functions, and drop the VectorWipe.h include. TKeys keeps its destructor that wipes the loaded key copy, so the rule that "the copy is wiped when the call ends" still holds here. The file header comment needs to say that the public call, not the kernel, zeroes the registers. I could keep the wipe in TKeys alone as a backstop, but that only moves the duplication around. The x86 kernel gets the same removal, so the rule stays uniform across kernels. The portable bitsliced kernel is a different case: its steps spill state to the stack, so it needs to scrub its own stack plus the registers on exit, and that is handled there separately.

The risk is a path that reaches one of these kernel ops without going through a public call that zeroes registers afterward. Key setup is the case I most need to check, because ExpandKey and ExpandInverse leave key material in vector registers. I still have to confirm that the public key-setup and GHash paths clear the registers.

Tests should pin down three things. Known-answer vectors for every mode, for GHash and for key expansion must be unchanged. The vector registers must read zero after each public call on this kernel. The kernel's stack copy of the round keys must be wiped.